The read side is about to start dropping some reports from the cable before they reach the main thread. While no frame is being collected, reports without data would be discarded. The claim is that such reports never change what the frame assembler does. The assembler's fuzz target does not check that claim today. If the claim is wrong, frames could be lost, or their boundaries could shift, with no visible error. I want the fuzz target to show that an assembler fed only the passed reports stays in step with one fed every report, after every single report.

The fuzz target splits its input into a sequence of reports and feeds each one to a `FrameAssembler` through `Read740`. After each report it checks the stated invariants. A frame is handed over only at a report without data that ends a frame in progress. A report without data leaves the accumulator empty and no frame in progress. A data report appends exactly its bytes as upper-case hex. Nothing in the fuzz target exercises the new read-side `BridgeReportFilter`. That filter decides per report whether the main thread sees it at all, so its one promise is that it drops only reports that change nothing.

The most direct way to test that promise is a differential check inside the same loop. I keep a second `FrameAssemblerState` and `FrameAssembler`, plus a filter of its own. Each report goes to the unfiltered assembler as now. The filtered assembler gets the report only when `filter.pass` accepts it. After every step I require three things to match between the two assemblers: the hand-over counts, `HexAccumulator`, and `FrameInProgress`. Checking after every step, and not only at the end, means a divergence is caught at the report that caused it.

Several details matter for the check to be fair. The filter sees reports the way the device delivers them, with the report ID in front, so I build a copy that has a leading zero byte. The empty-report case still passes `nullptr` to `Read740`. The filter is default-constructed here, which should correspond to a fresh assembler with no frame in progress. This matters because in the connection code the filter is seeded from `FrameInProgress`. The unfiltered assembler always runs first, so I record its last handed-over frame. The filtered handler then requires the same string, which catches a filtered assembler producing a different frame, not only the same number of frames.

The filtered handler simply returns true. I still need to confirm that the handler's return value does not feed back into the assembler's state. If it did, the two assemblers would run under different conditions. I also extend the header comment to state the new invariant and add `<algorithm>` for `std::copy`.